The traffic view can only show the two live panels. Its model reads each panel's frame list, arrival times, byte stores and event log directly. That rules out opening a saved capture and browsing it in the same table, with the same columns, filter, check verdicts and export. We want the traffic window to also work on rows that come from somewhere other than the live panels, such as a capture file. The live view must keep behaving exactly as it does now. Capture interfaces also need each panel's port text and the settings it ran with.

Right now TrafficModel holds a std::array of two Panel pointers and reaches into them everywhere. The constructor connects framesGrown and portEvent to sync and framesReset to rebuild. sync and rebuild read frames().covered(). mergeNew reads frames().count() and events().size(). The Cursor that merges frames and events in time order walks the panel's ArrivalTimes marks itself, keeping a running mark so it can find each frame's start time. timesOf, wallMs, bytesOf and port each pull from frames(), receive().arrivalTimes(), receive().store(), sentBytes() and events(). Nothing in that list could be supplied by a capture file.

The fix is to put the questions the model actually asks behind one interface, TrafficSource. Those questions are:
- frame count, covered, length, span, wall time, bytes and port per frame;
- the event vector;
- sent bytes;
- port text and settings;
- grown and reset signals.

The live panels become PanelSource, and the model reads only through a const TrafficSource pointer. I could instead give the model two code paths or make a capture pretend to be a Panel, but Panel carries far more than the model needs. A narrow abstract class keeps the model single-path.

Ownership needs care. The existing panels constructor should keep working, so it delegates to the source constructor with a null source. It then builds a PanelSource it owns in a unique_ptr, points m_source at it, connects grown and reset, and rebuilds. The source constructor doesn't own its source; it returns early on null so the delegating call doesn't connect or rebuild twice. The three panel signals all feed into the two source signals, so sync and rebuild fire as before.

The Cursor's incremental mark walk goes away. Each frame key now comes from source->frameSpan(index, next)->startUs. Cursor no longer seeds a mark with markOf in mergeNew. The cost is a lookup per frame instead of an amortised walk, which I accept for a cleaner interface. There is one subtle difference: the old walk used times.mark(mark).startUs, and frameSpan goes through console::frameSpan. I should check that both yield the same start for a frame, so merge order doesn't shift. When there is no span the key falls back to 0, as it did when there were no marks.

The port lookup moves into PanelSource::framePort unchanged. It finds the last event at or before the frame's start via upper_bound and falls back to portText. bytesOf now branches between sentBytes and frameBytes, with count still clamped by lengthOf. For capture use I'm adding a few accessors:
- eventAt, which returns a row's PortEvent;
- startUs and endUs on the header;
- panelPort and panelSettings.

PanelSource::settings returns the detail of the latest Started event, else the control's current settings.

Other parts need updating too. The header swaps the array for the unique_ptr plus the source pointer, and includes traffic_source.h and memory. TrafficWindow gains a constructor taking an owned capture source, and it disables the split controls because a capture's frames are its records. The readFailures path in the model probably still touches panels directly and needs a look, since a capture source has no ByteStore.

Tests should pin down a few things:
- Merged row order for interleaved frames and events matches the previous behaviour.
- A growing last frame still repaints.
- A reset rebuilds the rows.
- Frame port falls back to the port text before any event.
- A model built on a fake TrafficSource shows the fake's rows, bytes and times.